The source tree does not follow one consistent layout. In the soft-body simulation file, some statements are broken across lines even though they would fit on one. Others, such as the Runge-Kutta position and velocity updates, run past the line length the rest of the code keeps to. Other files have similar problems, and their include blocks are not in order. I want every file to match what the project's formatter produces, with no change in behaviour, so that running the formatter is a no-op and later reviews show only real edits.

The soft-body file is inconsistent in both directions. Some short expressions are wrapped early: the call to faceGeometry in currentFaceVolumeTerm, the delegating CSoftObject constructor's parameter list, the buildFromModel signature, the try_emplace line that decides whether an edge is fresh, and the return expression in volumeUsable. All of them would fit on one line within the width the rest of the code uses, which looks like about 120 columns. Going the other way, the two lines at the end of stepRungeKutta4 run well past that width. Those lines combine the saved position and velocity with k1 to k4 weighted by kRk4Weight. This reads like hand wrapping done against an older, narrower limit, mixed with later edits that ignored any limit.

I want to run the formatter over the whole tree rather than fix these few lines by hand. Fixing them by hand would only hold until the next edit. The same mismatch shows up elsewhere: a too-long duration line in FrameStats::lap, the sample-index lines in the spectrogram and onset code, pixelAt in the canvas header, and the texel count in createRenderTexture. Headers whose includes are out of order, such as base/config.h and base/process_exit.h sitting after the render includes, get sorted in the same pass. Every edit is whitespace, line breaks or include order. No token changes, so the compiled behaviour should be identical. Keeping this separate from any functional work keeps its history readable.

A few results of the formatter need a closer look. Trailing comments on brace-initialised test tables, such as "mesh, placement, message" and "delta, sub-steps, remainder", move onto their own lines. The streamed "<< kind" after an EXPECT_NEAR lands on a continuation line. The EXPECT_EXIT statement that holds a dup2 call and a constructor call gets split at the semicolon inside the macro argument. That split is legal, but it looks odd, so I need to confirm it still compiles and still tests the same thing. Trailing comment columns in the SoftFace struct and the blob timing table get realigned. In each file, the include reordering only moves lines within one contiguous block. That block already sits apart from the standard headers, so the grouping should stay as it is.

I don't expect any other code to need changing. The integrationStage declaration in the soft-object header is rewrapped the same way as the definitions, so declaration and definition still agree textually. I still need to check whether the formatter configuration is committed where everyone's tooling picks it up. Otherwise the next contributor's editor may undo this.

For verification, the existing test suite should build and behave exactly as before. That covers the death tests for flat, open and broken meshes, the integrator motion checks, and the blob timing cases. A formatting change that altered behaviour would be a bug in itself. The lasting guard is a check that runs the formatter in dry-run mode over the tree and fails when it would change anything. That pins the layout and stops this kind of drift from coming back.